The crash-test helper can run only one driver at a time, and it waits for that driver to finish before returning. It also cannot pass environment variables to the child, other than the crash point. Because of this we cannot test two copies of the program backing up into one shared destination at the same moment. That is the case of two computers sharing a folder, and it is where one backup could remove another's work in progress. I want the helper to start a driver, let it run alongside others, and collect its result later. Extra environment settings should reach that child only. Existing single-run callers must keep working unchanged.

Today run_driver does everything in one call. It opens a pipe, forks, and in the child sets or unsets PENNAROY_CRASH_AT, builds argv from the driver, the data folder and the args, and execs. In the parent it reads stdout until EOF, closes the pipe, waits for the pid, and fills Run with the exit status and whether SIGKILL ended it. Since the read loop blocks until the child exits, a caller can never have two drivers live at once. The concurrent-backup test needs one backup held part way through while another runs to completion into the same destination.

The natural seam is between fork and read. I'll split the function there. The first half returns the pid and the read end of the pipe in a small struct. The second half takes that struct, drains the output, reaps the child, and builds the Run. run_driver becomes the composition of the two, so existing callers see no change. If pipe or fork fails, the first half returns a default struct with pid -1. The second half must then return an empty Run rather than read from fd -1 or wait on a bogus pid. The extra environment goes in as a vector of name/value pairs with an empty default, and it is applied in the child after PENNAROY_CRASH_AT. That means a caller could even override that variable deliberately. Setting it in the child only keeps the parent's environment clean for the other drivers it starts.

One risk with keeping several started drivers around is an unread pipe filling up and stalling a child. The drivers print little, so I'll accept it and not bring in poll. That is a limit on what callers can rely on. I also need std::pair, so that header comes in, and I'm adding the cstdlib include alongside it.

A test should start backup A with a hold point set through the new environment parameter. It then runs backup B to completion into the same folder, finishes A, and checks that both report success with distinct final names. Each backup must restore to its own books and logos. The stale-partial cleanup should leave A's locked working folder alone even when it looks a day old.